The golden frames written for the halls demo level do not reliably match what the render test draws. The level's sparks are scattered at random when its things are made, so their placement depends on the random state at load time. Golden generation and the test should load the level identically, so the frames compare reliably.

genWorldFrame_WriteGoldens starts up drevMain and the camera, puts the halls level text into memory as demo.qxl, and opens it with drevMain_OpenLevel. Opening the level makes its things, and the sparks among them get random positions. Nothing seeds the generator beforehand, so spark placement depends on whatever state the generator is in. The WorldRenderTest comparison loads the same level the same way, so the goldens and the test frames can disagree only because of the sparks.

I'll call platRandom_Seed right before drevMain_OpenLevel, using one shared constant, GENWORLDFRAME_SEED (set to 1), declared in the header next to the view and path lists. Then the generator and the test cannot drift apart. The test seeds at the start of DemoFramesMatchTheGoldenFrames, before Load, and then checks both the 8- and 16-bit depths. Seeding only at load time is enough as long as nothing else draws from the generator between seeding and the sparks being made. That is worth checking. The goldens probably need regenerating with the seed in place. The test then pins down that frames loaded with this seed match the stored ones.